The history command can now save a run's change report as a web page with --html, but the write-guard test only covers --csv and --report. Every write on request, this one included, has to refuse any file the league keeps. The test should prove it.

The write-guard test goes through a table of named writers. Each writer runs the CLI with some target path, and the test checks that every protected file is refused: the league, its backups, the run history and camp files. Today the table ends with "history --run --report". Now that history can also write an HTML page of a run's changes, that output goes to a path the user picks, so it has to be refused in the same way. I add one more entry, "history --run --html", shaped like the --report entry: league path, --data naming the folder, --run with the recorded run id, then --html with the target. I also extend the file's header comment to name --html with the others.

This fits the table approach, and a separate test would only repeat the loop over protected files. The test should pin down that the HTML writer refuses every protected target and writes nothing. I still need to check that the CLI routes --html through the shared guard before it creates the file.